Today the screens the route table builds fetch their dependencies themselves from the app singleton, and several are constructed with no arguments. A route name missing from the table opens a bare error page with no menu, no sign-in check and no title. Signing in and out can also pile extra screens onto the navigator. I want each screen handed the app-wide state it needs when the route is built. An unknown route should show its error inside the normal signed-in layout, titled with the menu label, or sent to login when signed out. Sign-in and sign-out should leave one screen of each kind.

Right now the route table ignores the app it is given (the parameter is discarded with a void cast). The splash page, login screen and dashboard are all built with no arguments. The dashboard's AuthGuard gets two lambdas that build a fresh DashboardScreen and a fresh LoginScreen. Inside, DashboardScreen reaches for AccountingApp::instance() to find the SessionCubit, and it builds its own LoginScreen for the signed-out view. The bloc registrations create SessionCubit with no repository, and there is no security-data bloc at all. So the screens are tied to a global, and the main-layout tests cannot hand in a fixture's services.

I want to bundle what the shell needs into one ShellServices value: the auth bloc, the session cubit, a new SecurityDataBloc, a replaceRoute callback and a currentRoute callback. The two callbacks close over the app and check that navigator() is non-null before using it. A small shellServices(app) helper builds it, so the dashboard route and the unknown-route builder fill it the same way. I'd rather pass this value down than have MainLayout and DashboardScreen keep calling the singleton. The other choice, making every widget take five separate arguments, would spread the same wiring across every screen. The login factory becomes a single loginScreen lambda that takes the AuthBloc. The dashboard, its guard and the login route all share it.

The splash page gets the auth bloc, the session cubit and a callback that calls the navigator's new replaceAboveBottom. That way, leaving splash after sign-in or sign-out drops everything above the bottom screen, and no stale dashboards or login pages stack up. In replaceAboveBottom the new page has to be added before the old ones are removed, and the old ones are freed with deleteLater. An empty stack falls back to push.

For unknown routes, the navigator now takes an optional UnknownRouteBuilder. It calls that builder when the table has no entry, and still falls back to a bare RouteErrorPage when no builder is given. My builder wraps a RouteErrorPage in a MainLayout behind an AuthGuard, so a signed-out user sees login instead. The title comes from a routeTitle helper that searches mainMenu(), checking each item and one level of children. If nothing matches, it falls back to the raw route name. Deeper nesting isn't searched, so I should check that the menu really is only two levels deep. The lambdas capture the app by reference, which holds only because the app outlives its navigator. Registration also changes: SessionCubit now takes sessionRepository(), and SecurityDataBloc is built from authRepository().

Other code has to follow. The AppNavigator constructor changes, the MainLayout and DashboardScreen signatures change, and SplashPage and LoginScreen need new constructors. The main-layout test needs the fixture to expose services(). Tests should pin these down:
- An unknown route shows the error page inside the layout, with the menu label as its title when one exists, and shows login when signed out.
- replaceAboveBottom leaves exactly two pages, with the bottom route kept.
- Signing in and out repeatedly keeps one screen of each kind.
- Requests name the chosen tenant and book.